Two bar-list summary test files each carry their own copy of the helpers that flatten a sheet into '|'-joined row strings and that build a steel bar line. The copies are identical except that one hard-codes the bar number. A fix to either helper has to be made twice, and the copies can quietly drift apart. The tests should build their fixtures from one shared definition.

In this test, rowsOf walks sheet.lines(). Each CVes_TableTextLine is turned into its texts joined by '|', and any other line becomes "<not text>". barLine makes a CVes_SetupTableLine of kSteelLine, fills m_steel with grade, DN, coating as steelType, count and length, sets calcLength to 0, and clears the first mid-connect stat. The number is fixed at "1". The sibling summary test has the same pair, except its barLine takes the number as a const char*.

I'll move both into a shared support header under the test namespace. The shared barLine takes the number, since that is the more general of the two. The header also supplies the SheetRows alias. The sibling file can use test::barLine directly. Here I keep a thin local barLine that passes "1". That way every existing call, including those that use the default coating of 0, keeps its signature and meaning, and I don't have to edit each call site.

The old copies built the number in different ways, QStringLiteral and QString::fromUtf8, and the shared one should still produce "1" exactly. The risk is not in new behaviour. Every existing assertion in both files should pass unchanged, and that is the check. The build files probably also need to pick up the new header.